Several table-driven tests each declare a small one-off struct, used only to hold the rows of their own cases array, and then reach into every row through a loop variable. The PictureSplitter height test is one of them. These throwaway types add noise and make each loop heavier to read. The tests should keep exactly the same cases and checks but read more directly, with the meaning of each column still explained beside the table.

The PictureSplitter test defines a local Case struct with a name, a total, an optional chosen height and an expected height. It fills an array of six rows and loops with `for (const Case& c : cases)`, passing c.total, c.chosen and c.expected to TPictureSplitter::PictureHeight along with the fixed 110, 525 and 540, and streaming c.name on failure. The struct has no use beyond this one table. I will replace it with a std::tuple<const char*, int, std::optional<int>, int> array and unpack each row through a structured binding of name, total, chosen and expected. That keeps the names visible at the point of use, which is what the struct's field names gave us. I prefer this to an unnamed aggregate or to indexing with std::get, because either would lose those names.

The rows stay exactly as they are. Brace initialisation of a tuple from {"...", 700, std::nullopt, 160} and from {"...", 700, 400, 175} should work through tuple's converting constructor, with 400 turning into std::optional<int>. Since the field names go away, I will extend the existing comment to describe each column in order. The file needs `#include <tuple>`. The other table tests that use the same struct pattern get the same treatment so the style stays uniform. The assertions and their failure messages must stay identical, so no test changes what it checks.